Server profiles have no way to hold TLS settings. There is nothing for a TLS mode, nor for paths to a CA file, a client certificate and a client key, so a connection to a server that needs TLS cannot be set up and remembered. These settings should be kept per server and load back the same way. Profiles that don't use TLS should stay exactly as they are written today, and sections saved before this should read as TLS off.

Right now SettingsStore::LoadServerProfile reads User, Group, Check, Auto and the other keys from the host's group. SaveServerProfile writes them back inside the group. Nothing about transport security is read or written. I'll load four more values with readText: "TLS" defaulting to "Off", plus "TLSCA", "TLSCert" and "TLSKey" defaulting to empty. That way an old section with none of these keys comes back as Off with no files. The profile struct probably needs the TlsMode, TlsCA, TlsCert and TlsKey members, and the server dialog will show them through a mode combo and file fields. I'm also switching the local server include from shell/ to data/, which matches the test file.

On save, I don't want every profile to gain four new keys. A profile counts as secured when TlsMode is neither empty nor "Off". For a secured profile, each key with a non-empty value gets written and each empty one gets removed. For a clear profile, all four keys get removed, so turning TLS off leaves the section with only the keys it had before. A small table of key/value pairs keeps the four cases in one loop instead of repeating the branch four times.

The test should cover three things. First, an old section loads as Off with an empty CA. Second, a VerifyCA profile with all three paths round-trips through a fresh store, and its raw "TLS" value is written. Third, once the profile is set back to Off and saved, the TLS keys are gone from the file.